Several test files break their data-table rows, chained calls and switch cases in styles that do not match the project's automatic formatter. Running the formatter produces noise, and hand-edited rows drift further. The test sources should be brought in line with the formatter's output, with the test data and behaviour left as they are.

In this file the "set_ldap_info" row of the request-serialization data table is split by hand. The row name sits alone on its line. The setLdapInfoRequest arguments follow, then the expected JSON raw string. That layout is not what the formatter emits, and the same kind of drift appears across the other test sources: chained .arg calls packed on one line, one-line switch cases, string columns kept on one line, and template<typename W> written without a space. I want the formatter's own output everywhere rather than hand-tuned wrapping. Manual layouts get rewritten whenever someone reformats the file.

The reformat must not alter any value. The arguments "ldap.example.com", the DNs, the password with an escaped quote and backslash, "636" and true must stay the same. The raw JSON string continues onto a second line with leading spaces inside the literal. That content has to stay byte-identical, because it is compared against the serialized request. The existing tests already pin this down, so they should pass unchanged.